CallSession has grown too large. It keeps the call and its events, and it also handles script loading, every timer, and the waits for transfer, mail and database outcomes. That makes the class hard to read and hard to change safely. The scripts, the timers and the outcome waits should become separate objects that the session owns. Call behaviour must stay the same, including how a hang-up fails a pending transfer.

Today the session holds basic timers of its own: pauseTimer_, inputTimer_, recordTimer_ and databaseBound_. It also holds a failTransfer_ callback and a databaseTimedOut_ callback. Its own timerEvent dispatches on raw timer ids. In this file, resumeStep and cancelStep stop the pause timer and call stopDatabaseBound. onCallerHungUp checks that failTransfer_ is set before it calls it with a false result and "The caller hung up". connectedStep awaits waitForScripts. I am moving these duties into members that the session owns. scripts_ gets the wait for loading. timers_ gets startPause and stopPause. outcomes_ gets stopDatabaseBound and failTransfer(reason). I am keeping basic timers on the session rather than switching to QTimer objects, because the old comment noted that an idle line keeps its session and each QTimer would cost it memory.

One edge case matters. onCallerHungUp will no longer check for a callback, so outcomes_.failTransfer has to do nothing when no transfer is pending, or a hang-up could trip a stale wait. While I'm here, the StepError include moves under kernel/. Tests should pin down three things. A hang-up during a TransferOutcome wait fails it with that exact message. A hang-up with nothing pending does nothing. Cancel and resume stop the pause timer and the database bound.